The motion types ANIMFILE and HTRREAD, along with the other motion classes, now live in the tavrel namespace. Code in this benchmark file still names them unqualified, so it no longer builds. It should compile again and keep measuring the same things.

This benchmark builds a synthetic motion through MakeMotion, which returns std::unique_ptr<ANIMFILE> while already calling tavrel::CreateAnimFile and tavrel::CHTR. BM_HtrRead constructs a plain HTRREAD. With the motion classes moved into tavrel, those bare names stop resolving. The same breakage turns up in the test helpers, the image generator and the viewer, which use ANIMFILE, CHBREAD, ERROBJ and ANIMSEG. Those places qualify each use, so I will do the same here rather than add a using-directive. A using-directive at file scope would bring all of tavrel into this file and hide which names come from where.

Nothing changes in behaviour. MakeMotion still returns the same record, and BM_HtrRead still reads the file at path and calls GetSegmentCount. Other unqualified uses of motion types elsewhere in this file still need a look. A successful build plus the benchmarks running as before is the check; no new test is needed.